Generating the complete documentation (HTML page or Word document) is slow on large projects. For every object row, the generator asks the object for its fields and its description one at a time. The result should come out the same, only faster: all objects of a type should have these read together. The old per-object way should stay available, so the two outputs can be compared.

Today WriteObjectRowHTML, and its Word twin WriteObjectRowWord, call obj.GetItemInfo for the dependency fields and versioned->Description() for the description column, once per object. WriteCompleteDocumentation loops over each type's objects and calls the row writer with nothing precomputed. On a big database that is probably many round trips per row. I'll have the row writers take an optional pointer to already-read details (the fields plus the description). When it is null they fall back to asking the object, so the module documentation and other callers keep working unchanged. A pointer is used rather than a by-value optional because the details live in a hash built per type, keyed by object pointer. The bulk reader is declared a friend of TAVROVersionedItem, so it can reach the item internals to batch the reads.

WriteCompleteDocumentation gets a readInBulk flag, on by default. With it off, the code uses an empty hash, so every row gets null and asks its object, which is the reference path. An object missing from the hash also gets null and falls back. Both output formats need the same treatment, and the headers need a forward declaration of the details struct. A test should generate both ways on the same project and assert that the page bytes, and the Word output, are identical, including objects without a versioned item.